The shared VM state is getting hard caps on the number of tracked objects and on total string bytes, so allocating a string, closure, class, instance or thread can now fail at runtime. Several public API entry points allocate without catching that failure, so it escapes across the API boundary and can leave the stack unbalanced. Every affected call should report failure through its normal return value (false, a null thread, or an error code), keep the stack consistent, and also accept a null name for a native closure.

Right now several API functions build objects directly. ThrowError stores `pVM->m_pShared->String(...)` into `m_LastError`. NewClosure constructs a CSqNativeClosure and appends outers. SetNativeClosureName interns a string, and NewClass and CreateInstance construct a value before passing it to SafePush. NewThread calls `new CSqVM` directly. Once the shared state enforces a maximum object count and a maximum string byte total, any of these can fail. That failure propagates out of the API function instead of becoming a return value.

I want each allocation inside `Guard(pVM, ...)`, which I take to run the lambda and report success as a bool. Wrapping SafePush is not enough for NewClass and CreateInstance. The argument `SqValue(new CSqClass(...))` or `pVM->CreateInstance(...)` is evaluated before SafePush runs, so a failure there escapes whatever protection SafePush gives. I therefore move both construction and `pVM->Push` into the guarded lambda and return Guard's result. I should still check how Guard behaves on failure, in particular whether it records an error anywhere, so these functions stay consistent with the ones already using SafePush.

The edge cases are mostly about leaving state sane. ThrowError must still return SQ_ERROR even if it cannot allocate the message. On failure I reset `m_LastError` so it does not keep a stale earlier message. NewClosure returns void, so it cannot report failure, but it must keep the stack balanced. I declare `holder` before the guard and always pop `freeVariableCount` afterward. Then I push whatever holder holds, which after a failed guard is probably a default (null) value, so the net stack effect matches the success case. NewClass has already popped the base before the allocation, and I leave that ordering alone. SetNativeClosureName passes null straight to String today, so I map null to an empty string, as ThrowError already does, and return Guard's result. NewThread returns nullptr if construction fails, before touching the new thread's root table, error handler or foreign pointer.

Elsewhere, the limits themselves and the accounting of string bytes belong to the shared state. Whatever code increments the tracked counter and string byte total needs to fail in a way Guard can catch. Other allocating API functions beyond these probably need the same review.

A test should push the shared state to its limits and then check each entry point. ThrowError should still return SQ_ERROR with an empty last error. NewClosure should leave the stack one slot above its height minus the free variables. NewClass and CreateInstance should return false without pushing, and NewThread should return nullptr. Separately, SetNativeClosureName with a null name should succeed and yield an empty name.